Several source files, this desktop-entry writer among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be reflowed to match the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

In this file, WriteEntry streams the whole desktop entry in one long chain, and the line holding the Exec value and the Terminal and Categories keys runs past the limit. In main, the first WriteEntry call for "orvane.desktop" is broken at the argument list instead of after the first operand of the "ok" expression. The other files have the same kind of drift: test fixtures with wrapped calls, and trailing comments that are not aligned. I am reflowing by hand to what the formatter would output, not changing its configuration, so the rule stays the same across the codebase.

This is whitespace only. The output stream still writes the same text in the same order. The short-circuit chain over ec and the two WriteEntry calls keeps its operands and order, so both entries and their paths stay as they are. The tests only move arguments and comments. Their assertions and the strings they use do not change. No new test is needed. The best check is that the formatter reports nothing and the existing tests still pass.